Objects driven by a procedure can already draw through the helpers, but nothing pins down how a procedure draws a multi-frame sprite. The sprite's current frame should follow the window's frame counter. It should land exactly on the object's rectangle, one-to-one with nothing flipped, and nothing outside that rectangle should be touched. Without a check, a wrong frame choice, an offset or an overdraw could slip in unnoticed. The check should also record that changing frames does not by itself repaint the object.

The AnimObject tests already cover a procedure receiving its messages and drawing with the helpers, but only in a general way. I want one focused case. The procedure keeps a Sprite in data slot 0. On OBJMSG_DRAW it takes the DRAWRECORD from lParam and hands both to DrawSpriteFrame. It returns 1 for every message.

For the sprite I'll use three 8×8 solid frames in red, green and yellow. Each frame gets a white pixel at (1,2), so any offset or flip shows up. The object's rectangle runs from (50,60) to (58,68).

Each pass of the loop does three things:
- steps the window,
- invalidates the object,
- repaints.

The explicit Invalidate matters. As far as I can tell, a frame change alone does not queue a redraw, and the comment should say so rather than hide it. I run four passes so the frame index wraps past the third frame. I don't assume the counter starts at zero. Instead I derive the expected colour from GetFrameCounter() modulo 3, which matches the order the frames were built in.

The assertions pin down these points:
- Both corners of the rectangle, (50,60) and (57,67), show the frame colour.
- The marker appears at (51,62), which is the object origin plus (1,2).
- The pixel just left of the rectangle, (49,60), stays background.
- The pixel just past the exclusive right edge, (58,67), stays background.

Together these catch an off-by-one on either edge as well as a wrong frame choice. Every message carries the loop index, so a failure names the pass. The test should sit beside the existing procedure test, before the data-slot test, and reuse the fixture's Frames and Shown helpers.